The resource-pack fuzz target never tries its inputs as the player's own "My Puzzles" pack. That reader now takes a file from the player's folder, and that file can be damaged or hand-edited. Every input should also be read that way. The fuzzer should flag any result that is not either a whole, sensible pack or a damaged one with a reason given.

Today the harness takes arbitrary bytes and exercises the resource module, strings, bitmaps, icon groups, the picture stream and 2x twins. It also treats inputs starting with "lt" as a picture stream. Nothing feeds those bytes to the new My Puzzles reader, even though that pack sits in the player's folder and is read when first asked for as the quest after the last numbered one. I'll call readMyPuzzlesBytes on the original bytes. I'll do it before the early return for a failed module, so that bytes that don't even parse as a module still go through the reader's Damaged path.

The checks are the reader's contract as MyPuzzlesRead describes it. Ok must come with puzzles and any other state with none, and a non-Ok result must carry a why. That leans on the reader never reporting Ok for an empty pack, which probably holds since a pack with no puzzles has nothing to read whole, but I should confirm it. Every puzzle name must be non-empty and at most 4 × kMaxMyPuzzleNameChars bytes. That allows four UTF-8 bytes per character, so the byte bound doesn't wrongly reject multibyte names. Any violation calls std::abort. A good seed to keep is a pack built by questPackWithPuzzles with names in moreStrings.